Decoding a full download of 100 001 records across eight channels turns every table cell into a stored string before anything is shown: about 800 000 texts, plus the number and time columns. Even with repeated values sharing one string, this costs noticeable decoding time and a lot of memory for a table of which only a screenful is visible at once. I want the table's texts produced only when they are read, from a compact copy of the downloaded records. A later download that overwrites the store must not change what the table already shows. Scrolling, reading every cell and exporting to CSV must still give the same texts as now.

Right now `decodeHistory` fills `d.columns` with one `QStringList` per column. `historyNumberColumn` writes "1" to "n", `historyTimeColumn` formats every record time with `historyTimeText`, and `channelColumn` formats every value through the `CellTexts` cache. That cache keeps up to 65 535 strings for each of three decimal forms, plus one string per marker. Sharing the strings avoids 800 000 separate allocations, but the lists still hold 800 000 `QString` handles. All of them are built up front, even though the view only ever asks for about forty rows at a time. The time column gets no sharing at all.

My plan is to drop the column lists and give the decoding a `HistoryCells` object held in a `shared_ptr<const>`. A table model would take it through `setCells` and ask it for `text(row, column)`. Row 0 returns the headings: an empty one, "时间", then `historyChannelHeading` for each channel. Column 0 returns the row number and column 1 returns the formatted time. The remaining columns go through a new `historyCellText`, which checks `historyMarker` first and otherwise calls `aValueToStrByDecimals`. Out-of-range rows or columns return an empty string.

I considered letting the cells read the `HistoryStore` directly, which would cost no memory at all. I'm rejecting that because the store is reused by the next download, and the table must keep showing the old records while that happens. So the cells copy the records instead, and the copy is kept small. If every value in every used channel fits in `qint16`, I store it in a narrow vector; otherwise I store `qint32`. Only the first `decodedChannelCount` channels are kept, clamped to `MaxChannels`. Record times get the same treatment. When every step equals the first step, I keep only the first time and the step and compute `time(record)` from them. The full vector is kept only if some step differs. The record count is the smaller of `storedRecordCount` and the number of times, so a short time vector cannot lead to a read past its end. With zero or one record the step is simply 0.

One thing needs checking. The old cache mapped the decimals code to a representative form: code 1 stayed 1, code 3 stayed 3, and every other code became 2. The new path passes `m_decimals[k]` straight to `aValueToStrByDecimals`. I need to confirm that this function treats the other codes the way code 2 was treated, or the texts would change. Marker texts, though, come out exactly as before.

`decodeHistory` gains an overload that takes an already computed `HistoryTimes`, so callers that have the times don't compute them twice. Building the cells comes last, because they take over `times.times` by move after `historyAxes` has used them. `historyNumberColumn`, `historyTimeColumn` and `historyChannelColumn` go away. Their callers need updating: the table model gets `setCells`, the benchmark times building the cells and then reading them, and the GPRS log appends uploads after a download. Those callers and the header still need a look.

The tests should pin down several things. The table's row and column counts must match a decoded download. A value should format with its decimals, for example 123 as "12.3", and a marker should show its text. Row numbers and times must be correct. Overwriting the store after decoding must leave the shown texts unchanged, and the cells must stay alive through the model after the decoding object is destroyed. I also want to check that appending GPRS uploads to a table that was filled from a download still works.